Four-pixel blending is slower than it should be on the most common input: runs where all four pixels are fully transparent or all four are fully opaque, as the inside and outside of most sprites are. Today such groups still go through a per-pixel select built on extra byte arithmetic, even when the answer is simply all destination or all source. I want uniform groups to be handled as cheaply as possible, with output still matching the single-pixel blend bit for bit, so that sprite blits spend their time only on edges and translucent areas.

Right now blendFour marks which pixels are translucent with a wrapping add and then a saturating subtract on the alpha bytes: alpha 0 and 255 both end up as zero. If none of the four is translucent it builds a per-pixel mask of the clear ones and blends d and s with and/andnot/or. Otherwise it shifts green and alpha into 16-bit lanes, uses two shuffles to copy each alpha into both of its pixel's lanes, forms f as a plus min(a, 1), and calls moveFour. That is correct, but the common uniform case pays for the translucency test, a second compare and the select, when it could just return d or s.

I plan to take each pixel's alpha once with a 32-bit right shift by 24. I compare it against zero and against 255 and check the movemask for 0xFFFF. An all-clear group returns d and an all-opaque group returns s directly. Everything else goes to the arithmetic. With alpha already in the low 16 bits of each 32-bit lane, OR-ing it with itself shifted left by 16 gives the same both-lanes value the two shuffles made. The green/alpha operand for moveFour becomes a plain shift of s.

The tradeoff is that groups mixing fully clear and fully opaque pixels, such as sprite edges, now take the arithmetic path instead of the select. That only stays correct if moveFour returns d exactly when f is 0 and s exactly when f is 256 (alpha 255 plus one). I think it does, but I need to confirm that in moveFour. A test should compare blendFour against blendPixel for each of the four pixels across several kinds of group: all alpha 0, all alpha 255, mixtures of 0 and 255 in different positions, mixed translucent values, and alphas 1 and 254, with varied destination colours. That way the mixed-group case is pinned exactly.